`kelvanto pack` has two problems. When the document fails to load, all the user gets is "does not load as a document", with nothing on what went wrong. Worse, it will write the packed player over the document, the music or the picture if one of those is named as the output. Load failures should explain themselves, and pack should refuse to overwrite any of its inputs.

Today the pack command builds a FileIO::DocumentC, calls load_from_memory on the payload's document bytes, and on a non-zero result prints only that the file does not load as a document. Its default messages are presumably terse. The document supports set_detailed_messages, and the eval command is getting the same treatment, so I am turning it on in pack right after construction. That way a failed load reports its cause rather than leaving the user to guess.

The second fix is in Player::PayloadC::write_packed_player. Right now it receives only the player, the payload and options->output, so it cannot tell whether the output path is one of the files pack just read. I am collecting the inputs: options->document and options->music always, and options->picture only when it is non-empty, since the picture is optional. That list goes to write_packed_player so it can refuse to write over any of them. This mirrors the builder's build_to_file, which is documented never to write over the description or a file it names.

Checking inside the writer is better than adding a string comparison in the CLI. The writer is where paths get compared and where the temporary-file-and-rename write happens, and it is probably where spelling differences of the same file can be caught. That part still needs a look. The function's signature and its other callers have to change to match.

Tests should pin down that naming the document, the music or a given picture as the output fails with a non-empty error and leaves that file untouched. They should also cover that an empty picture is never treated as an input.